The test helper that builds a reply payload from a string has a name that does not say what it does. It copies the string's bytes into the payload as they are: Windows-1251 Cyrillic bytes, carriage returns and all, with no code-page conversion and no handling of line endings. Readers of the dispatch, Win32 window and pseudo-terminal tests cannot tell this from the call sites. The helper should be named so that "untranslated bytes" is obvious wherever it is used. The simulator's generic `Clock` class has the same problem and should say that it is the simulator's own time.

Across the reply-dispatch tests, the Win32 window test and the pseudo-terminal test, `TextPayload` fills a `ReplyPayload` from a string. The tests depend on it not touching the bytes. `ConfirmationsAndDeviceTextsReachTheMessageWindow` and `DeviceTextInCyrillicReachesTheMessageWindowAsUnicode` pass raw Windows-1251 bytes and expect the form to do the conversion to Unicode. `CarriageReturnInPayloadIsActedOn` relies on the `\r` in "A\rB" arriving untouched so that `Memo1` splits it into two lines. Read cold, `TextPayload` could just as well mean "text, encoded properly for the device", and a later helper that does encode would collide with it. I rename it to `RawTextPayload` so the contract is in the name.

A rename is better than adding a comment at the definition, because the meaning has to be visible at each call site, and there are many of them in several files. I keep the behaviour exactly as it is. The same reasoning covers the simulator's `Clock`: I rename it to `SimClock` and add a one-line comment saying it measures time since the simulator started on the steady clock. That keeps it apart from `std::chrono` clocks and any other clock type. The `clock` variable in `main` stays as it is; only its type name changes.

The definition in the shared test support code has to change along with every caller. I still need to search the whole test tree and the simulator for remaining uses of both old names so nothing is left stale, including any other test files that use the helper. No test needs new assertions. The existing expectations on `Memo1` line counts, `device->Writes`, the `'s'` code sent for a `'Y'` reply, and the dropped wrong-signature reply already pin down the raw-byte behaviour. They should all pass exactly as before the rename.